Saving a file replaces it with a new one, and the new file loses the old one's POSIX access list and user extended attributes, such as the tags file managers keep. Shared files lock others out, and tags vanish. A save should keep both. Where it cannot, it should write the file in place rather than drop them.

Today writeReplacing creates a temporary file beside the target, calls fchmod with the old mode and renames the temporary file over the target. The result is a new inode, so anything stored in the old file's extended attributes is gone. There is already a fallback for things the writer cannot reproduce (several hard links, a folder it may not add to, an owner it may not give away): it unlinks the temporary file and returns useInPlace. I reuse that path instead of inventing a new one. After fchmod, I list the old file's attributes and copy each "user." one and "system.posix_acl_access" onto the temporary fd. I do it after fchmod because changing the mode afterwards would rewrite the access list's mask entry, though I should confirm that ordering. Security labels and other namespaces stay with the system.

If listxattr returns nothing or fails, the file system holds nothing I could lose, so the save continues. If a get or set fails, the save falls back to writing in place. The header comment for writeUtf8 must list the access list and attributes. A test should set a user tag and an access list entry for another user, save, and check that both come back byte for byte. It should skip when the file system refuses attributes.